The speaker-volume logic shows its own error box. When the mixer won't open, it shows "Couldn't open the mixer." through a message box it holds a reference to. That ties a UI dependency into a plain logic class. It also sets it apart from the WAV loader, which now hands its failure back to the window. The volume set-up should hand its failure to the caller in the same way, and the window should show it. Users must still see the same single message.

Right now SpeakerVolume takes both a Mixer and a MessageBox, and SetupVolume returns an optional SliderSettings. If Open fails, it calls messages_.Show itself and returns nothing. If there is no volume control, or minimum is above maximum, it returns nothing silently. A second call returns nothing and shows nothing. I want SetupVolume to return a small Setup struct holding the optional slider settings plus a Report, built with Report::Failure when the mixer can't be opened. Then the class needs only the Mixer. I could just return a string, which is what LoadWavDescriptor used to do. But Report is what the loader now uses, and a shared ShowReport helper on MessageBox keeps the display step identical everywhere.

QtSpeakerVolume now keeps the MessageBox itself and calls ShowReport after set-up. While I'm there, I'll log caught exceptions through LogMixer instead of swallowing them silently. The tests go through a small SetUp helper that mirrors the window. They should pin down three things: the open failure produces exactly one message, a repeat call adds none, and a missing control shows nothing.